Dropping a big music folder onto the player adds only part of it. The scan stops after a fixed number of folder entries, and non-audio files count against that number too. It also skips folders nested deeper than a fixed depth. A real library easily hits both limits, so albums go missing and the user only gets a log line about it. Every level of a dropped folder should be scanned. A scan should still always end, including where a mount or network share leads back into itself. The only cap should be a count of audio files far beyond any real library.

Today the scan walks folders with std::filesystem::directory_iterator. read_entries spends one unit of the shared ScanBudget, kScanEntryLimit (10,000), on every entry it reads, whatever kind the entry is. For each entry it keeps the full path, its UTF-8 text and its UTF-8 name. scan then sorts the entries with scan_entry_order and recurses. It refuses to go past kScanDepthLimit (16) levels and records the first folder it left out. scan_limit_lines reports both cut-offs. Symbolic links are never entered, because symlink_status is checked.

The entry limit is the real problem. A library of a few thousand albums holds covers, cue sheets and other files beside the audio, and they all count. The depth limit, together with the entry limit, is what stops a loop the symlink rule cannot see, such as a bind mount or a share that contains itself. So I cannot just drop it. I need another way to make a scan end. I want to remember each folder by its device and inode and refuse to enter any of them twice while one path is scanned. With that in place, both the depth limit and the entry limit can go. What remains is a cap on audio files taken, kScanFileLimit at one million. Like the old budget, it spans every path of one add_to_queue.

To get the device and inode of a folder I am already listing, fstat on the descriptor of an opendir/readdir listing is the natural fit. std::filesystem would need a second stat by path, which could race with the listing. readdir also gives d_type. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links still do not count as folders. Entries whose kind cannot be read are still left out. Memory matters once the entry limit is gone. I will keep only folders and audio files, and store only the name as the system spells it plus a UTF-8 form when that differs. Full paths are joined when needed: the system path from raw names, the queue text from UTF-8 names. I will close the listing before descending, so deep trees do not pile up open descriptors.

There are edge cases. A path containing a NUL byte would make opendir list a different folder than the one named, so I treat it as not a folder. A path that cannot be opened as a folder is taken if its name is audio, as before. A link given as the dropped path itself is still followed by opendir, which is what the user asked for, and links inside it are not entered. A link to a folder whose own name ends in an audio extension is taken like a file. The file check compares files_taken against file_limit and sets file_limit_reached, and the loop returns early once it is set. Because the comparison is exact, a limit of zero takes nothing and still reports.

Elsewhere, the header loses kScanEntryLimit, kScanDepthLimit, first_folder_too_deep and the optional include. ScanBudget gains file_limit, files_taken and file_limit_reached, and the header comment is rewritten. scan_limit_lines now yields one line naming the limit, and the diagnostics include is no longer used. Any other user of the old fields still needs a look.

Tests should vary the limit from zero to past the number of files, across a folder and a single file passed with the same budget. They should check that exactly the first files in scan order are kept, and that the message appears only when something was dropped. They should cover links back to the folder itself, to its parent, and to ".", checking that each file is queued once. A bind mount that loops back would be worth a test too, if the test can create one.